The admin tool's "sql" command garbles text. Arguments or standard input that aren't UTF-8 (GBK bytes, for example) are stored with replacement characters, and nothing warns the user. SQL that starts with a "--" comment is taken for an option. Non-UTF-8 input should be refused before anything runs. There should also be a way to pass SQL text that begins with "--".

Today RunAdmin takes a QStringList. main builds it from QCoreApplication::arguments(), so the bytes are already decoded before the admin code sees them, and any invalid sequence has silently become a replacement character. Sql reads "-" from a QTextStream, which decodes the same lossy way. So the header needs an overload that takes the raw arguments as QList<QByteArray> and rejects one that isn't UTF-8, naming its position. The QStringList overload stays for Windows, where arguments arrive as text. Input becomes a QIODevice* so the bytes can be checked with a QStringDecoder. It may be null when stdin can't be opened, and that should read as empty input.

The parser also needs to treat "--" followed by whitespace as text, and to accept a bare "--" separator for anything after it. The usage text should mention both. The test helpers now feed bytes through a QBuffer. Tests should pin down three things: GBK in an argument or on stdin is refused with the usage exit code and writes nothing, UTF-8 input round-trips, and comment-led SQL runs while an unknown "--count" is still a usage error.